Several source files in the UI code no longer match the project's formatting rules. In the menu drawing code, the underline width calculation in draw_label and a few calls in menu_draw (the highlight rectangle, the label, the submenu arrow, the shortcut text and the check mark) run past the line-length limit. The notices, colour chooser, path prompt and message box code has similar drift. Running the formatter over these files shows a diff, which adds noise to unrelated changes. The files should match the formatter's output exactly, and nothing should behave differently.

Today draw_label works out x1 for the keyboard-accelerator underline with a single CalcTextSizeA call on one line that is too long. In menu_draw, several drawing calls carry their whole argument list on one line and overrun the limit: the AddRectFilled highlight for the hot entry, the draw_label call, RenderArrow for popup entries, AddText for the shortcut, and RenderCheckMark. The radio-dot AddCircleFilled call already wraps correctly. The logic itself is fine.

The fix is to let the formatter's choices stand. In most places that means breaking after an argument and aligning the next line under the open parenthesis. The x1 assignment is different: it breaks after the equals sign and indents the whole call on the next line. RenderCheckMark puts its ImVec2 argument on its own line because it does not fit after draw. I could shorten names or pull temporaries such as the label position into locals so everything fits on one line. That would be a real code change in a pass that should be purely cosmetic, though, and a later formatter run might still disagree with it. Wrapping the code in formatter-off markers would hide the drift rather than fix it.

There is no edge case in behaviour, because only whitespace and line breaks change. What I need to check is that no argument is dropped, reordered or duplicated while wrapping. Examples are the trailing 1.0f in RenderArrow, shortcut[entry] in AddText, nav.by_keyboard in draw_label, and the highlight colour. The same pass has to cover the other drifted files so the formatter is clean everywhere. That includes the condition and alpha lines in the notices code, and the Begin calls in the chooser and the path prompt. It also includes the message box code: the button-flag loop, the signal condition, the bx calculation, the nested ternary alignment, the dialog_host_message parameter indent and the draw_link loop.

To verify, the formatter should report no differences on these files, and the build should produce the same behaviour as before. Menus should still draw their highlight, labels, arrows, shortcuts, check marks and radio dots exactly as they do now.